Two of the single-satellite GPU-versus-CPU agreement tests, the eccentric orbit whose shadow exit passes through perigee and the geostationary orbit over two months, each copy the same setup. That setup runs the batch on the CPU, runs it again on the GPU, checks both succeed and have the same number of states, then compares every state. The copies have already drifted: one checks velocity and the other does not, and neither checks that epochs line up. I want one shared comparison that both tests use, so tolerances are stated once per test. A mismatch should report a clear worst-case gap instead of a flood of per-step failures.

Today `ShadowExitThroughPerigeeAgreesWithTheCpuBatch` and `GeostationaryOverTwoMonths` each build a `BatchWindow` with the CPU device and create a `BatchXP` from `r.pairs()` to propagate. Each then flips `window.device` to GPU and propagates again. Both outcomes go through `ASSERT_TRUE` and the state counts through `ASSERT_EQ`, and then each test loops over every state with an `EXPECT_LE` per index. The shadow test checks position within 1e-7 km and velocity within 1e-10 km/s. The geostationary test checks only position within 1e-6. Neither compares the epochs of paired states, so a GPU run that produced the right count at shifted times could pass on distances alone.

I'll pull the shared work into a helper that takes the roster and window and returns the worst position and worst velocity gap as a pair. Each test then asserts its own bounds on the two numbers. That keeps tolerances at the call site, which is what differs between the tests, and removes roughly a dozen duplicated lines from each. Returning the maximum rather than asserting inside the helper also cuts the noise. A two-month run at one-day steps would otherwise print dozens of failures with bare indices, and a single number over the bound says the same thing.

The helper cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So I use `EXPECT_*` for the success and size checks, which still record the failure and print the error message. Then I return early with a sentinel. I make the sentinel infinity for both components, so any `EXPECT_LE` the caller applies fails too. That gives two or more failures for one problem, which is acceptable, and the test can never pass silently when a run failed. The same sentinel covers an epoch mismatch at any index, so the new epoch check needs no separate message path. Epoch comparison uses `!=` on the state epochs, and I'll assume that type is equality-comparable, as it probably is.

The helper takes the window by value and sets the device itself, CPU first and then GPU. Callers can therefore declare their window `const` and the device they pass does not matter. They still pass CPU to keep the aggregate initializer complete. I index `[0]` throughout, since both tests use a one-member roster, and the comment on the helper should state that restriction. Velocity is dereferenced with `*`, as before. The shadow test already relied on velocity being present, and for the geostationary case the helper now computes velocity too. That should be fine in the TEME frame, but it is worth confirming these propagations always fill velocity. The helper needs `<utility>` for `std::pair`. `std::max` comes from `<algorithm>`, which may already arrive through other headers, but I should check whether to include it explicitly. `INFINITY` comes from `<cmath>`, which is already included.

The geostationary test ignores the second element of the result, so its tolerance stays position-only at 1e-6, as before. The shadow test uses a structured binding and checks both bounds unchanged. `EveryRegimeAgreesWithTheCpuBatchOverAWeek` works on a multi-member roster and stays as it is. The helper does not fit it without generalizing past one member, and I would rather not widen it speculatively.

What the tests should pin down after this change is unchanged in intent. GPU and CPU agree within the stated bounds at every sample, and now also at identical epochs. Either run failing or the state counts differing must still fail the test, which the infinite sentinel guarantees.